The platform seam exposes its own names for message box styles and answers and for device-change events. Nothing ties those names to the Windows values they are handed through as. Tests also still compare against raw numbers like 0x31. If the seam values ever drift from Windows, boxes and device notifications misbehave without any warning. The mismatch should fail the build instead.

The win32 window implementation probably passes the seam's box style bits straight to MessageBox, returns its answer as-is, and compares the wParam and device type of WM_DEVICECHANGE directly against the seam's event names. That only works if BOX_OK, BOX_OK_CANCEL, BOX_YES_NO, the three icon values, the ANSWER_* results, DEVICE_EVENT_ARRIVAL, DEVICE_EVENT_REMOVE_COMPLETE and DEVICE_TYPE_INTERFACE equal MB_*, ID*, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE. Today nothing checks that.

Translating with a switch at every call would cost code and runtime for values that are meant to be identical. Static asserts in the one file that includes both <windows.h> and <dbt.h> pin the equality at compile time at no cost. This matches what the HID file does for the PLATFORM_ERROR_* values. I group the asserts by buttons, icons, answers and device events so a failure names the group. I also drop a stray blank line after <dbt.h>. The tests should then compare box values against the named combinations, such as BOX_OK_CANCEL | BOX_ICON_EXCLAMATION, instead of hex.